A Ctrl+click in the preview is supposed to put the caret at the matching spot in the source. After the user types in the source editor, though, the jump can land at the old place, because the source-to-preview link does not reliably notice the edit. Edits should always be picked up, so that a click after typing lands at the right place in the edited text, and a test should cover this.

Today `SourceLink` listens to the pane's raw `SCN_MODIFIED` notification through a ten-argument lambda. The lambda calls `textChanged()` only when the modification type has `SC_MOD_INSERTTEXT` or `SC_MOD_DELETETEXT` set. That couples the link to Scintilla's notification details. If typed keystrokes don't reach it that way, the parsed index stays stale and Ctrl+click maps to offsets from the old text. I would rather have `SourceLink` connect to a single text-changed signal on `HTMLPane`, so the pane alone decides what counts as an edit. That signal probably needs to exist or be checked in the pane, and it must fire for typing as well as for programmatic changes. The existing re-parse path through `parseSoon_` and `parseAway` then runs as it does now.

The real-window test should pin this down. It already clicks a word, then a rule after a page script wraps an element. In the second round it now first puts the caret at 0 and types `<em>new</em>` with `QTest::keyClicks`, before the refresh. After typing, the original `text` no longer gives the right offsets, so the expected position must come from `w.HTML()->wholeText()`. The selection must still equal the rule's markup, and focus must still end up in the source pane. The header comment should also mention typing.